The capture graph tests set the length of a recording or preview run with fixed wall-clock sleeps. On a loaded or slow machine the virtual camera may deliver only a few frames in that time, or none. Assertions about the recording or the frame count then fail for reasons that have nothing to do with the code under test. On a fast machine the sleeps just waste time. The tests should run each recording until enough frames have been delivered, with a generous upper bound, so they are deterministic under load and fail clearly when the camera truly stalls.

Right now three capture graph tests call RunGraph, sleep for a fixed time, and then call StopGraph. The encoder test sleeps 2 seconds, the raw AVI test 1 second, and the not-recording AVI branch test 500 milliseconds. Each of those sleeps only stands in for "the camera has produced enough frames." Under CI load the camera thread may fall behind, and then the later checks on the written stream see too little data. The not-recording test even checks `framesDelivered() > 5` after the fact, so a slow machine fails there. None of these failures point to a real defect.

I want to wait on the condition itself. I'll give the camera a `WaitForFrames(count, timeout)` and wrap each call in ASSERT_TRUE, with a message naming what it stands for. The frame targets are 45 for the encoder recording, 15 for raw AVI and 10 for the preview. Each wait gets a 30-second ceiling, which only matters when something is genuinely stuck. The renderer test in the builder file already polls `LatestFrame` in a sleep loop, and I'm replacing that with a condition-variable `WaitForFrame` on VideoRenderer. That is the same pattern, and it lets me drop the `<thread>` include in both test files. A polling loop in the test would also work, but a proper wait on the producer side is tidier and wakes up at once.

With the wait in place, the `framesDelivered() > 5` check in the preview test is redundant, because the wait already asserts 10 frames. I'll remove it. That test also needs an explicit check that the AVI file exists after ReleaseGraph. Otherwise a branch that never created its file would give an empty `nb_read_frames` from ProbeVideo and pass silently.

The frame counts are lower bounds, and StopGraph may let a few more frames through. That's why the tests still read `framesDelivered()` after stopping and compare the files against that number, not against the target. I should check that the camera's frame counter is updated under the lock that the wait uses, so no notification is lost. The tests should pin down two things: every delivered frame lands in the raw AVI, and a branch built while not recording produces a file with zero frames.